The header that declares the thread pool's judgeAll also holds the types and the function for judging a single content, PendingContent, Judgement and judgeContent. Code that only wants to judge one content has to pull in the pool to do it. Judging one content should live with judging one submission, and the pool header should only drive many threads.

Right now this header declares PendingContent, Judgement and judgeContent next to judgeAll. The pool's source file defines judgeContent, and that is why it includes cstring, new and the escaped-bytes helper. judgeContent has nothing to do with threads: it opens the first file with HashedFile, calls judgeSubmission, and drops the verdict when the read fails, memory runs out, or the hash does not match. So I'm moving the two structs and judgeContent into submission_judge.h, beside judgeSubmission. SharedTestSet moves into its own shared_test_set.h, which submission_judge.h includes.

This header then needs only cstdint, functional, vector and submission_judge.h. JudgementSink and judgeAll still name PendingContent and Judgement, and they get them through that include. optional, string and submission_list.h can go.

In judgeContent, the quoted, escaped file name becomes shownFileName. I need to check that the messages stay the same: "cannot read", "changed while it was judged" and "memory ran out while judging". A test should pin those three outcomes, plus the plain success case.